When the Mac metadata for an extracted file can only be kept in its "._name" AppleDouble companion, and another file already has that name, the entry fails with a bare "File exists". The message should say what happened: the metadata goes into "._doc" on this file system, another file has that name, and extraction won't replace it.

Today, if extended attributes are unavailable, the Finder information has to go into the "._doc" companion. If the user already has their own "._doc" there, the entry fails with "Restoring the Finder information failed: File exists". That is only the EEXIST text, and it tells the user nothing about why a file they never asked for matters. The behaviour itself is right and should stay the same: the user's "._doc" keeps its content, the file without its metadata does not stay, and removeCreated still works. Only the wording needs to change.

I want the reason to name the companion and say that it won't be replaced. That matches the "Won't replace that." messages that other destination conflicts already give. This test should pin down the exact message text. The related tests on refusing mounts probably need the same texts for the resource fork, on both the staged and direct extraction paths.